A rewritten file is not durably in place until its folder is on the disk too. Today a rewrite can report success before that is true, so a power cut right after an update can lose the new name. Commit should sync the folder once the rename is done. If that sync fails, the commit should fail and name the step that failed, while leaving the new file in place and no copy behind. We also need a way to create a settings file whole, only where none exists yet, that keeps a file another writer made meanwhile.

As I understand `korv::FileRewrite` now, Commit writes the copy, syncs it and renames it over the target. After the rename it probably does nothing more. The new name lives in the folder's entry, so without syncing the folder the rename can be lost. The step enum already lets a caller learn where a commit failed, and a failed folder sync should report through it the same way: a `Step::kSyncFolder` value, a -1 return, and `KORL_ERR_WRITE` as the error. At that point the rename has already happened. So the target already holds the new contents and the temp file is gone, and the failure must not try to undo either. The caller only learns that durability is not certain.

The second need comes from the migrations. A run killed between creating a settings file and appending to it leaves an empty file behind. Writing the file whole and giving it its name only when no file is there avoids that. A plain rename would replace whatever another writer created in the meantime. A check before the rename would still race with that writer. So the naming step itself has to refuse an existing target. Probably that means linking the copy to the name and then unlinking the copy, which fails with EEXIST instead of overwriting. `CommitIfMissing` returns 0 when it made the file and 1 when one was already there. In both cases the copy is removed. The mode given to `BeginNew` has to carry over to the new file. It should probably sync the folder the way Commit does.

The Commit test runs twice over one file in its own folder, `/etc/syncdir`, once with folder fsync working and once with it failing. It checks that the folder was fsynced exactly once more than before, and it checks the returned step, the error, the contents and that no temp files are left. Each pass writes different text, so the contents show that the failing rename really landed. The fault injection is reset at the end of each pass.

The CommitIfMissing test starts two rewrites of a missing file. The first to commit gets 0 and the later one gets 1. The file keeps the first writer's text and mode 0600, and no temp files are left.